The main window's class has grown to hold everything: runs, save commands and the sizing rule that takes the outer size and the two box sizes from the Picture Size box. The sizing rule is also hard-wired to treat only the menu bar as chrome on top of the client area. A model status line is coming under the form, and it has to count as chrome too. I want the sizing rule to be a self-contained part of the window, with its own files, and to take the chrome height from the window, while keeping the resize behaviour exactly as it is now.

Today the rule is a set of MainForm methods. sizeOnEvent either marks a pending run while sizing is deferred or calls applySizingRule and swallows a TessarinError. applySizingRule skips minimized, maximized and full-screen states. It uses m_sizing as a re-entry guard. A foreign resize during the rule sets m_sizeAgain when the size differs from m_sizingTarget, and the rule repeats for up to four rounds. applySizingRuleOnce reads the size text for each step and records the requested outer size in twips. It subtracts the frame, adds menuBarHeight(), resizes, and schedules confirmSize after SettleMilliseconds. resizeEvent and changeEvent live in the same file because they call sizeOnEvent, resizeEvent after laying out the menu bar and the client area.

The rule only needs a few things: the window to resize and query, the size text, the two picture boxes, the chrome height, and whether the form is closing. I'll give the new class references to the window, the QLineEdit and the two PictureBoxes, plus two std::function callbacks, one for chrome height and one for closing. I won't hand it the whole MainForm and reach into its members. The run code is moving out on that pattern, and I'd rather not copy it here. Chrome height as a callback lets the form return menuBarHeight() plus the status line's height. The rule doesn't need to know either widget. Closing has to be a callback because it changes after construction. The deferred and pending flags, the sizing guard, the target and the requested outer size move into the rule. The form will forward requestedOuterSize() and set the start value of 10500 by 6700 through it.

resizeEvent and changeEvent leave this file and go back to the form's own file. resizeEvent keeps laying out the menu bar and client area, and both call the rule's resize handler instead of sizeOnEvent. With the status line the client area's height will change too; that lives in the form, but it must agree with the chrome the rule adds. SettleMilliseconds becomes a constant of the new class, and MainForm's public constant should refer to it so existing users keep compiling. The table drawing sets m_sizingDeferred today. It has to reach the rule's deferred state instead, and then apply the deferred run, so the run code needs a way in.

Reading the text changes from textOf(m_sizeText) to the line edit's text().toStdString(). I need to check that textOf does nothing more than that, because otherwise the error message or the parsing could shift.

The confirmation timer now uses the window as its context and calls a lambda capturing the rule. The form owns the rule, so the rule dies with the form. Qt drops the timer connection when the window goes, and no event loop runs between those two points, so that is probably fine, but I'll keep the rule owned by the form for the window's lifetime. confirmSize still checks the guard, deferral, closing, visibility, a native handle and the window state before re-asking for the target size.

Tests should pin these down. A resize reapplies the rule and places both boxes from the size text. A refused size during a user resize leaves the sizes alone and raises nothing. A resize during table drawing is applied exactly once afterwards. Minimized and maximized states are left alone. requestedOuterSize starts at 10500 by 6700 and excludes chrome. Once the status line shows, the window grows by its height, so the client area keeps the rule's size.